When the SWF reader parses font layout data and DefineEditText tags, it reads several fields and then discards them. It drops a font's descent and leading, an edit text's read-only and no-select flags, its max length and its font class name, and the original HTML text before stripping. Anything that renders or inspects text fields, such as vertical metrics, field behaviour or the exact authored markup, cannot get at these values. All of them should be kept on the parsed characters.

Right now the font layout block reads ascent into `f.ascent`. It then calls `r.I16LE()` twice and throws the results away before reading the advances. Those two values are descent and leading. In `DefineEditText`, the flag bytes `a` and `b` are decoded bit by bit, but bit 0x08 of `a` (read-only) and bit 0x10 of `b` (no select) are never looked at. The font class string and the max length are read only to skip past them. The text is kept only as `StripHtml(text)` when `html` is set. The reader already consumes every byte, so nothing changes in the parse order or the `r.Ok()` checks. The only change is that each value goes into a field. I add `descent` and `leading` to `FontCharacter`. I add `readOnly`, `noSelect`, `maxLength` (0 meaning no limit), `fontClass` and `rawText` to `EditTextCharacter`.

I keep `text` as the stripped form, so existing users still get plain text, and store `rawText` next to it rather than changing what `text` means. `rawText` is set for non-HTML fields too, where it simply equals `text`. When `hasText` is clear, both stay empty. Other code that copies or serialises these structs probably needs a look to carry the new fields along. A test should parse a hand-built DefineEditText with readOnly, noSelect, max length, font class and HTML text set. It should also parse a DefineFont2/3 with layout, and check that descent and leading come back exactly, alongside unchanged advances.